The million-phrase timing test for the main window covers only half of the large-file story. It checks that a 50 MB settings file brings the window up with its whole history and that a new phrase is saved with all of it. It never checks what happens when a result log of the same size is opened in the saved-data list. That list should also show every line of a huge log without dropping any, and the time it takes should be reported next to the other two. The big file should be built the same way as the other bad-file tests build theirs.

Right now millionPhrasesLoadAndSaveInTime builds its own file in a loop. It writes "velmora", then "10", then a million numbered phrases with seven-digit zero-padded numbers, and checks the size is over 48 bytes a line. It then times creating the form, checks Combo1 holds count items with "…numero 0000001" first and current, and times start("zuppa"). Finally it checks the written file has count + 3 newlines and ends with "numero 1000000\r\nzuppa\r\n". The settings file and result log tests are gaining a shared set of bad byte files. I want this test to take its million lines from the same shared generator instead of keeping a private loop. Then the big case is described in one place.

I'll build the file as the two header lines followed by the shared helper's many-lines output, with count and a phrase prefix. I'm making the prefix longer ("…bimby tm31 numero ") so each line is comfortably past 50 bytes. The size check tightens to more than 50 * count, and the expected combo texts change to match. The tail check on the saved file keeps the same suffix. That relies on the helper producing the same numbering and order as the old loop, which I still need to confirm against its definition.

The new part writes the same bytes into the result log path and restarts the clock. It then triggers the ApriProg action, found as a QAction child of the form, and measures how long it takes. The list shows non-empty lines, and every line here is non-empty, including "velmora" and "10". So List2 should hold exactly count + 2 entries. That count is the check that nothing is lost, and the elapsed time joins the final qInfo line with the load and save times.

I'm not adding a hard time limit. The test reports the timings through qInfo and checks counts rather than asserting on milliseconds, which would be flaky across machines. Probably ApriProg shows its list synchronously. If it turns out to be deferred, the count check would fail and point at that.